During a run, the window's picture and status bar are repainted synchronously every time they change. This makes each update force an immediate paint, even when a paint will happen anyway. The display should still show the current picture and a fully laid-out status bar during a run, without forcing these immediate repaints.

Today `refresh()` sets the scaled pixmap on `picture_`, updates the scrubber, and then calls `repaint()` on the whole window if it is visible. `showStatusBar()` activates the status bar's layout and then calls `statusBar()->repaint()`. The old comment assumed the event loop does not run inside a run, so nothing would paint unless forced. The wording I'm moving to says a run passes over the event loop to paint. That suggests painting now happens through the event loop during a run, and I still need to check that. If it does, the synchronous repaints are redundant: they paint twice and they cost time on every model change.

I'll drop both `repaint()` calls. I'll keep the `layout()->activate()` call in `showStatusBar()`, because a deferred layout request would still not be processed in time, and a paint could then show a half-laid-out bar with longer text or a newly shown display. The comment gets updated to say this. A test should check that during a run the picture and the status bar text still appear, whole and correctly laid out.